When an application closes the virtual serial port, a thread blocked in ReadArray keeps waiting until its timeout runs out, which can be a minute, even though no more bytes can come from that session. The module link's reader thread, which forwards whatever the application wrote, stalls on a session that has already ended. A waiting read should return as soon as the application's session ends, not only when bytes arrive, the port goes away, or the timeout passes. The documented behaviour of ReadArray should say that it waits only while an application holds the port.

Right now ReadArray waits on inputArrived_ with a predicate that only checks whether input_ holds bytes or whether portExists_ has gone false. turnSession runs on the main thread when a session begins or ends. On an end (event.value == 0) it trims the ended session's leftover bytes from input_ under inputMutex_. Then it calls SetCts(0) and stores portOpened_, outside the lock, and it never notifies the condition variable. So a reader waiting for the ended session's bytes gets no wake-up and sleeps out its full timeout.

My fix is to make the predicate also return when portOpened_ is 0, and to have turnSession wake waiters. The store to portOpened_ has to happen while inputMutex_ is held. Otherwise a reader could check the predicate, see the port still open, and then miss a store plus notify that lands before it blocks. That is the usual lost wake-up. So I move the store inside the same locked block as the trimming, and after the lock is released I call notify_all. Making portOpened_ non-atomic is not worth it, because other code probably reads it without the lock. I'll keep it atomic and note on the member that turnSession stores it under inputMutex_ for ReadArray's sake. SetCts(0) moves first, outside the lock, as before.

There are some edge cases. A ReadArray called while no session is open now returns at once with whatever is buffered, possibly zero bytes, instead of waiting. That seems right, and the header comment should say the wait lasts only while an application holds the port. Bytes a next opener wrote still survive the trim, because the trim is still bounded by event.inputEnd. The test should open the port with a holding client and start a reader with a long timeout. It then stops the holder and expects the reader to return well before the timeout.